Many places in the tree-building pass pop the stack until some element, and each does it by hand. Only the cell and select closers notice when the target is missing and stop the pass. Everywhere else the walk drains the stack, or pops past an empty one, and carries on. gumbo asserts at that point and produces no tree, so every such walk should end the pass the same way.

Today each caller has its own loop. Some pop first and test the popped element, counting a step per miss. Others, like implicitlyClose and the no-furthest-block branch of adoptionAgency, test current(), pop until it matches, then pop once more even if the stack is already empty. Only closeCell and closeCurrentSelect track whether they found the element and call stop() when they did not. The rest silently empty the stack and go on as if the close had worked.

I'll add one helper in the class: popUntil, taking a predicate, plus wrappers for a tag and for an element id. It pops, returns true on a match, counts a step per miss, and on an empty stack calls stop() and returns false. Funnelling every caller through it lets implicitlyClose and adoptionAgency drop their extra pop. The heading close can pass isHeading straight in. The cell and select closers return early on false.

Steps are counted the same as the pop-then-test loops. The test-then-pop loops count the same too, because a matching top never cost a step. Tests should cover a page with an SVG select or cell, which yields no tree. They should also cover an end tag whose target has already gone from the stack, which should now stop rather than run on with an empty stack.